The DID conversion table screen should treat fields the same way the call routing and station group screens do. Three cases need fixing. A stored table name that is too long for its field should be refused on Update even if the user never touched it. A type box the user empties should keep the mode's stored kind and show it again, and any value typed beside it should be read as that kind. Choosing "N/A" should disable the value edit and store no destination.

Today an emptied type box on this screen probably works as it did on call routing: the mode is left alone and the value typed beside it is dropped. Stored fields also seem to be validated only once the user edits them. So a stored name too long for Edit_sysDidConvTblName passes Update without complaint, and a value the user typed is quietly lost. The "N/A" choice also appears to leave the value edit open for input that will never be used. I want the DID screen to follow the sibling screens. An empty type box falls back to the kind stored for that ring mode. The value is parsed as that kind and written. After "Update OK" the box shows the kind name again, for example "DAWX". Selecting "N/A" disables the value edit and writes kDestNone with 0.

The stored name has to pass the same check a typed name does. When it is too long, the log should read "Name Error" and then "Update Fail", and nothing should be written. The test should cover each of these cases. An untouched 13-character name is refused. A typed "AB" is written padded with zero bytes to 13. An emptied mode-2 type with value 5 stores {kDestDawx, 5}. Mode 1 set to "N/A" has its value edit disabled and becomes {kDestNone, 0}. Finally, the mode-2 box reads "DAWX" after the update.